The window-burst benchmark driver, and several other sources and tests, do not match the project's formatting rules. Some comment and code lines run past the column limit. Some include blocks are out of sorted order. Long expressions are wrapped in a way the formatter would not choose. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark driver, the header comment wraps its lines wider than the formatter allows. The `<netinet/in.h>` and `<poll.h>` includes sit before the `<linux/...>` ones, which breaks alphabetical order within that block. The request string in `main` is split after `+` operators, with continuation lines aligned under the opening expression. The formatter would instead break after the `=` and fill each line as far as the limit allows. None of this affects what the program does: it still sends the same `POST /ipc/ping` request with the bearer token and `Connection: close`. It still prints the same per-round figures.

I want to rerun the formatter rather than hand-edit, so the result is exactly what the check expects. Hand edits would risk a second round of differences. The same run touches other files, which is why this goes in as one pass over the tree. Those files get rewrapped comments, sorted `<climits>`/`<cerrno>` and `<functional>`/`<fstream>` includes, and a lambda passed to `std::thread` re-indented. The `std::min` assignment in `Serve` is split after `=`, and test tables are reflowed.

Reordering includes can occasionally matter if a header depends on another being included first. So I'll rebuild the driver and the other touched files to confirm nothing breaks. No behavioural test is needed. The check that matters is that the formatter reports no differences afterwards and the existing tests still pass.